The query that asks whether a party member is near an enemy has no tests pinning down how it behaves. It should count visible enemies and live enemy shots that come within the given margins around the member. It should ignore enemies faded to zero alpha, shots that have not started yet and shots that are fading out, and it should report nothing for a knocked-out member. Each margin should flip the answer at exactly the right distance. Without coverage, a change to the boxes or to the live-shot checks could quietly alter nearness decisions elsewhere in battle.

The touch tests already check strict overlap, push-out and the box queries such as IsRectTouchingEnemy and IsMemberTouchingEnemyAt. Nothing exercises IsMemberNearEnemy, which takes a member index, an enemy margin and an enemy-shot margin. I want one fixture-based test that places member 0 at (100, 300), whose foot box spans 103..129 across and body box 105..127. An enemy's body starts at x 140 and an enemy shot's box at x 132. From those edges, an enemy margin of 11 should miss and 12 should hit, and a shot margin of 5 should miss and 6 should hit. Checking both sides of each edge catches off-by-one slips in the strict comparison. The arithmetic suggests the enemy margin is measured from the foot box and the shot margin from the body box, but that probably needs a look in the implementation.

For the enemy, I toggle Alpha to 0 and back to 255, and set and clear the KnockedOut bit on the member's state, so each exclusion is checked on its own with the passing margin of 12. For shots, a small table driven by SCOPED_TRACE fits better than repeated blocks. The rows are live short of the margin, live within it, not started (Age below 0) and fading out (the eshot::Ending bit in BitsB). Each row passes an enemy margin of 0, so the enemy at 140 cannot be what makes the answer true.

I need a plain shot to spawn. I reuse testsupport::PlainEnemyShot from EnemyShotSpecs.h rather than building a spec by hand. I assert that CreateEnemyShot returns a node and call ClearEnemyShots after each row so the rows do not leak into one another.